Opening a database file and only reading it should leave that file exactly as it was, byte for byte. Today it doesn't. If the file came from another program and has its own views, the engine drops them. If a cellar's views for its stored queries are out of date, the engine writes them again on open, even when the user only reads. This damages other programs' files and changes files the user never edited. Stored queries must still give current results. Views that are not stored queries must survive, and the file should change only when the user changes its structure.

Right now `loadCatalog` reads the file's views into a map and compares each stored query's plan with the view of the same name. If a query's view is missing or its SQL differs from `viewSql(p)`, the catalog counts as stale. It also removes each matched name from the map, so any view left over that is not a stored query also triggers a rebuild. When either case holds and the main database is writable, it calls `rebuildViews`. That function lists every view in `sqlite_master`, drops each one, and recreates the query views. So one open of a foreign file containing a view like `V` destroys `V`. A cellar whose stored views don't match the current translation gets rewritten just by being opened, even if nothing else touches it.

Two separate things are wrong here. The engine treats views it doesn't own as its own, and it writes to the file on a read path. For the first, I only ever drop names that are stored queries: a small helper collects the `sqlite_master` views whose lower-cased name is in `catalog.queryText`. Leftover views no longer make the catalog stale at all.

For the second, the queries still have to run against their current translation even when the file's views are old. I can't just refuse to rebuild, because `Q2` selecting from a stale `Q` would give wrong rows. Instead, when the catalog is stale and no structure change is under way, I create the query views as `CREATE TEMP VIEW` in the connection's temporary schema. As far as I know, SQLite resolves unqualified names in temp before main, so the fresh views shadow the stale ones without touching the file. `loadCatalog` gets a `writeViews` flag that defaults to false. Only a statement that already changes the structure passes true, and then `rebuildViews` writes the file's views properly and drops any temporaries. If the catalog is not stale but temporaries exist, I drop them. The callers that run DDL still need a look to make sure they pass `writeViews` true; otherwise the file would never get repaired.

Temporary views bring one edge case. If they are made inside a transaction that is then rolled back, SQLite discards them. The main `schemaVersion` check would not notice, since main never changed. So `checkSchema` also keeps a persistent prepared statement on `PRAGMA temp.schema_version`. It compares the result with a recorded `temporaryVersion` and reloads the catalog if they differ, but only while `temporaryViews` is set, so ordinary files pay nothing. `dropTemporaryViews` resets both fields. Errors from creating a temporary view should probably be handled like the per-query failures in the normal rebuild, leaving that query in the catalog to fail when used. The new statement handle also has to be finalized wherever `schemaStmt` is.

The test needs to check byte identity with a SHA-256 digest, and to build the files with raw SQLite calls so the engine isn't involved. For a foreign file, opening it and reading a row must leave the digest unchanged. After the engine inserts a row and creates a table, the foreign view must still answer "deux,trois".

For a cellar, I define `Q` and `Q2`, where `Q2` depends on `Q`, then replace `Q`'s view behind the engine's back with a stale body and record the digest. Reopening must still give "A!" through `Q2`. A begin, update, rollback sequence must not lose the temporary views, so `Q` still reads "A". After closing, the digest must equal the recorded one. Finally, creating a table must rewrite `Q` so the stale text is gone from `sqlite_master`, and `Q2` must still work after another reopen.